The window-memory test that checks unsaved positions survive every way of leaving a track has become long and hard to follow. It walks seven routes, including Ctrl+PageUp onto a file without audio and a drop synthesized from raw drag events that needs an extra event-loop pass. It also special-cases which file each row opens and ends on a file-content check that adds little. I want a leaner test that still proves positions are offered again after a reopen, a move away, a restart, and an on-disk change, and that Restore and Discard each take effect.

Today EveryWayOfLeavingATrackKeepsItsPositions builds seven leave actions. They are opening B.POS, Ctrl+PageDown, Ctrl+PageUp, a hand-built QDragEnterEvent/QDropEvent pair sent to the window handle, picking the last soundtrack entry, renaming A.POS away across a restart, and restart followed by rewriting A.POS. Row 2 opens B.POS instead of A.POS because Previous then leaves B, which has no audio. That forces a per-row name variable, a restore flag and the "changed" expectation pinned to row 6. The test then ends by reading A.POS back and expecting {0, 1000}.

The heavy parts are the PageUp row and the drop row. The drop row needs QMimeData, QUrl, two synthetic events and a processEvents call, because the open waits for the drop to finish. It depends on event-loop ordering more than any other row. The PageUp row only exists to cover the file-without-audio case, and it bends the whole loop around one exception. I judge that Next, picking from the soundtrack list and opening a file directly already show that a track change by navigation keeps its positions. Dropping these two rows probably loses little, though I should still check whether drops and Previous are covered anywhere else. I could move them into their own small tests instead, but keeping them here is what made this loop awkward.

With five rows, every row opens A.POS, so the name variable goes away and file("A.POS") is used directly. The restore flag can become row % 2 inline. Odd rows are now PageDown and the rename-across-restart case, which Restore; the others Discard. The "changed" label expectation moves to row 4, the last row. The header comment shrinks to match: it should no longer claim coverage of "any way" of leaving or of "without audio".

The last row needs care. It currently restarts and then rewrites A.POS, so the file changes while the restarted window is already up. I would rather write the file first and then restart. That way the change lies between one session and the next, which is the "changed since" case the label is about, and it does not depend on how a running window notices a file written under it. The ASSERT_NE on currentFile still has to hold after that restart, and the label must then mention "changed" only on that row. I also drop the final ReadPosFile check. The last row has just written {0, 1000} itself, so the check mostly re-reads the test's own write rather than proving the editor left the file alone.

Nearby, forgetKept now returns false when the settings cannot be written, and KeptPositions::forget reports that in the status bar. I need the Discard rows here to keep passing with a writable scratch settings file, and a separate test should cover the failing case. BM_ExitWithKeptFiles is capped at two iterations because each round builds a window over the full file; that is unrelated to this test's shape. The includes for QMimeData and QUrl are no longer needed.

The test must still pin down a few things. After each leave the window is off A.POS. On every reopen the keptPositions line is visible, and its label says "changed" only for the on-disk edit. A run without edits followed by restart offers the values again, showing 1000 until acted on. Alt+R restores 2000 and Alt+D leaves 1000, with the line hiding in both cases. After all rows, opening A.POS shows no kept-positions line.